The keypad field in the status bar can get cut in a narrow window. The words that say whether the keypad is ready, missing or unreachable then lose characters in the middle, and users cannot read them. For an emulated keypad the field also carries the state file's name, which can be long. The state should always be readable in full. The emulator's file should still be easy to find, in either language.

Right now KeypadStatusField keeps its minimumSizeHint to the width of "Keypad…". Its sizeHint is the whole text, capped at 40 average character widths, and ShownText elides whatever doesn't fit. When the keypad is emulated, Text adds the state file's name through text::StatusEmulator. A helper shortens that name to 24 characters with an ellipsis in the middle, so the field doesn't widen the window. The tooltip shows the raw display path. So in a narrow window the state words themselves get elided. The file name is the reason the field was allowed to shrink, because it can be any length.

I'll take the file name out of the field. The field text becomes the state plus a short emulator mark, text::StatusEmulatorShort. The size hints then become the full width of the text, so the field never shrinks below its words and the note beside it gives way instead. Another option is to keep eliding and just raise the minimum. That still leaves a long file name able to cut the state, so I'm not doing it.

The file goes into a new EmulatorTip. It reuses the StatusEmulator string, filled with the state and the full DisplayPath. An unknown presence falls back to NoKeypad. A real keypad gets an empty tip. Update uses EmulatorTip when the keypad is not clickable.

Tests should check:
- The field reads "Keypad ready (Emulator)".
- The tip names the whole path, in both languages.
- At the frame's minimum size, ShownText equals text().